The handlers in the Form20 window still carry names like Option1_Click, Command3_Click and ddb_Click. These names say which widget fired, not what the handler does. To learn that Command4 stores a site or that Command1 lists SSA IDs, a reader has to open each body. Sibling forms are being cleaned up the same way, so Form20 should follow. Each handler should be named for its action. Behaviour must not change: every button, radio option and the popup delete entry should do exactly what it does today.

In Form20 the constructor wires Option1, Option2 and Command1 through Command4 to private member functions named after the controls. It also hands popDeleteFrom a lambda for both ListView1 and ListView2 that calls ddb_Click. The bodies are already clear about what they do. Option1_Click shows Frame2, hides Frame4 and clears ListView1. Option2_Click shows Frame4 and hides Frame2. Command4_Click adds a site from Text3 to Text8. Command3_Click refills ListView2 from listSites. Command2_Click adds an SSA from Text2 and Text1. Command1_Click refills ListView1 from listSsas. ddb_Click deletes from whichever table the checked option points at. The names hide all of this.

I'll rename them to what they do. Option1_Click becomes showSsaFrame and Option2_Click becomes showSiteFrame. Command4_Click becomes storeSite and Command3_Click becomes showSites. Command2_Click becomes storeSsa and Command1_Click becomes showSsas. ddb_Click becomes deleteChosen, the same name the neighbouring Form19 and Form18 use for their shared delete handler, so the forms read alike. The existing comment above the delete handler, about acting on the table of the chosen option, still fits the new name. I'm keeping the widget names such as Command4 and Text3 as they are. Renaming those would mean touching the .ui file and the generated Ui class, which is a much larger and riskier step. This change stays limited to the C++ member names.

The connect calls use member-function pointers, not SIGNAL/SLOT strings. That means the compiler checks every reference, and a missed spot fails to build instead of silently disconnecting. The header declaring these private members has to change in step: all seven declarations get the new names. Command5 stays wired to unload. The popDeleteFrom calls keep the "c1b" key and both list views. Only the lambda body changes to call deleteChosen. The startup lines that check Option2 and hide Frame2 also stay as they are.

Edge cases are few because nothing behavioural moves. The order of the connect calls is unchanged, so signal dispatch order is the same. I should still grep the project for any other caller of the old names, such as another form invoking Form20's handlers or a test calling them. They are private, so outside callers are unlikely, but a friend or test access should be checked.

For testing, a GUI-level check is worth pinning down. Clicking Option1 should show Frame2 and hide Frame4. Clicking Option2 should do the reverse. Command1 and Command3 should fill their respective list views, and the popup delete should act on the table of the checked option. Beyond that, a successful build is the main guard.